The findings need their amounts shown in the "###,###,##0.00;CR ###,###,##0.00" style. A credit should read as "CR 1,234.50" rather than in parentheses. The only amount format available today is the parenthesised one, so credits in the findings come out in the wrong form.

Today FormatAmount prints a negative value's magnitude through FormatThousands with two decimals. It wraps the result in parentheses unless the text is "0.00", so a tiny negative never shows as "(0.00)". The findings want the same digits with a "CR " prefix instead. I'm adding a sibling function with the same structure: take the absolute value, format it with FormatThousands(…, 0, 2), then prefix "CR " only when the value is negative and the text isn't "0.00". I'm not adding a mode flag to FormatAmount, because a named function that mirrors the picture string reads more clearly at call sites. It also needs a declaration and comment in the header.

The tests should pin down three cases. A plain credit, -1234.5, must give "CR 1,234.50". A negative that rounds to zero, -0.004, must give bare "0.00" with no prefix. A large positive, 1234567.125, must give "1,234,567.12" with grouping and the expected rounding. These sit beside the locale-independence checks so the new path is covered the same way.